The tests for the serial settings combo box reach outside the box. They build throwaway directory trees under /tmp and run the real sysfs port lister over them. That makes them depend on the filesystem and on how that lister sorts names. It also splits them across many small suites and parameter fixtures. The failing-list case only proves that a lister finding nothing raises an error. It never checks that names read before the failure stay out of the box. I want these tests to cover the box's own behaviour without any disk access, and to make that guarantee explicit.

Today the port cases make a temporary tree with mkdtemp and one subdirectory with a device entry per name. The box's PortLister is a closure around ListTtyPorts on that root, and the tree is removed in the destructor. The failure case points ListTtyPorts at a nonexistent class directory. So each port test is really a test of the box plus the sysfs listing plus the /tmp setup. The "SortedIgnoringCaseTenBeforeTwo" case checks ordering, which the lister does, not the box. The "/dev" prefix is also added by the lister, so the box tests verify that prefixing as a side effect.

The box only sees a callback that fills a vector of strings. The narrowest honest test hands it a vector as the machine would report it, already sorted and already prefixed, and checks what the box does with it. That removes sys/stat, unistd, filesystem, fstream and the sysfs_portlist include from this file. With the lister's output given directly, the expected Items are simply the Devices, so the separate Items column goes away. Ordering and prefixing remain the lister's job. I still need to confirm they are covered in the lister's own tests before the sorting case leaves here.

The failure case can be sharper. A lister that first assigns a name like "/dev/ttyS0" and then throws EComPort(23, 2) models a read that dies halfway through. The box must raise and must not keep that half-read name. Its ItemIndex should be -1, and the box should end up empty rather than keep the earlier "/dev/ttyS9". The old nonexistent-path lister could never show this, because it produced nothing before failing.

The parameterized fixtures with INSTANTIATE_TEST_SUITE_P and name lambdas are a lot of machinery for five or four rows. A local array of anonymous structs, looped with SCOPED_TRACE, keeps the rows readable and still names the failing row. In the rate table every row starts the port at br38400, and the rate before apply was always br38400 too. Those two columns can therefore become fixed values inside the loop body. For the other-properties table a plain function pointer is enough, since the lambdas capture nothing. The property value in the failure message replaces the row name there.

Many tests repeat SetComProperty followed by SetComPort, so a small Bind helper keeps that order in one place. The order matters: the property decides the items before the port selects one. The suites also collapse into PortBox, RateBox, OtherBoxes and Binding. The auto-apply test belongs under RateBox because it is about a rate box. The binding tests rely on the sanitizer build rather than on an assertion. One comment above them says so, the repeated "(ASan run)" remarks go, and the empty SUCCEED() goes too.

The edge cases to keep are these. A name that differs only in case is shown and applied as listed. A bare name finds its "/dev" device. An unlisted name selects nothing and survives ApplySelection. An empty list keeps the port's name. A program-set index is not remembered, while a user pick is. Text naming no rate changes nothing. Text after a pick keeps the pick. The tests should pin these, plus the new guarantee that a lister throwing mid-fill leaves no partial names behind.